MAT files we save give the array name a fixed 64‑byte field with zero bytes after it. Other programs, such as scipy's loadmat, then show the variable name with those zeros attached, so users have to strip them. Names should carry their own length and read back clean elsewhere. Files already saved in the old layout must still load.

This test saves slot 1 as MatlabV6 and reads Force_Q1.mat back through scipy. It currently prints the variable names with rstrip('\x00'), so it accepts the zero‑padded names and hides the very problem users see. Once the writer tags the name with its real length, the check should make any stray NUL visible instead of removing it. I replace each '\x00' with a visible "<NUL>" marker so the expected names line either matches exactly or shows where zeros slipped in. The comment above it should say the name has no zero bytes after it.

The save call in this test also has to follow the new SaveSlot form. Instead of a long positional list (slot, T1, T2, saveDiv, dir, format, append, backup), it now takes a struct with named fields. Here I set only slot, T2, saveDiv, dir and format, and leave T1, append and backup at their defaults, which I expect to be 0, false and false. SaveContext loses its third member, so it is built from just the log and one empty value. Empty names, 63‑character names and old‑layout files are covered by the byte‑level MAT tests, not this one.